Hosts expect to open a configuration screen through the library, but the library exports only the init, URL-processing and uninit entry points, so the host's configure command has nothing to call. HXConfig should be exported as the fourth entry point, and nothing else.

Today the export test in EntryPointTest loads the library and checks that HXInit, HXProcURL and HXUnInit resolve. It also asserts that HXConfig does not resolve, and that an internal mangled symbol like tarnwick::DeliverAlertBatch stays hidden. Once HXConfig exists and is exported, that negative assertion becomes wrong. On Windows, HXConfig runs the settings sheet over the registry. HXConfig belongs in the list of names that must resolve, and the check that internals stay hidden should remain so that internal symbol is still checked to stay unexported.

I only want this test to look the symbol up, not call it. Calling it opens a window or a terminal screen, which is no good in a headless test run, so its behaviour belongs in the configuration interface's own tests. The comment above the test should say so, so nobody later adds a call here. I still need to check the export definitions on each platform so the symbol is actually visible from the library and not only compiled in.